The C++ sources do not follow one formatting style. Braces for namespaces and classes sit on the declaring line, access labels are flush left, and long argument lists wrap in different ways. Bring the whole tree to one consistent layout so that reviews show real changes and not layout noise.

This header declares the Exchange class inside namespace orva. Today its namespace and class braces sit on the same line as the declaration, and public, signals and private are flush with the class keyword. The sibling files follow the same pattern: the HoldRepeat header, the MSComm header with SerialError, and the test classes TstExchange, TstPanel, TstTrace, TstSettings and TstComDialog. Wrapped constructor initialisers and streamed newRow arguments break at inconsistent places. I am not fixing any behaviour, only layout.

The cleanest fix is to run one formatter pass over every source and test file rather than hand-edit this header. With that pass, namespace and class braces go on their own line, access specifiers indent by two spaces, and wrapping follows the line limit. Doing it by hand would leave stragglers. Nothing semantic changes here, so tokens such as kReplyTimeout, the signals and the members must stay exactly as they are. The existing tests building and passing unchanged is the check that only whitespace moved.